The rule for which Windows-1251 codes count as a "shown" word character (a capital letter or the hyphen) is written out separately in the word-list builder, the decoder tests and the delivered-database tests. These copies can drift apart. There should be one definition that all three rely on.

Today the builder's problemWith has its own helper, isCapital, which accepts codes from 0xC0 to 0xDF. The hyphen is checked inline next to it. The decoder test builds the same condition as a local boolean, and the delivered-database test has its own isShown. Each is a hand-written copy of one rule: what a decoded word may contain. If the store's substitution table ever widened or narrowed that set, the builder would keep accepting or rejecting lines by the old rule. The tests would then pass against a rule the program no longer uses. I am placing a single predicate, IsShownWordCode, in store/word_substitution.h. The store owns the substitution, so the definition belongs there. The builder drops isCapital and calls the predicate instead.

Behaviour has to stay identical. Capitals and the hyphen pass, and everything else reaches the existing checks. That means Ё at 0xA8/0xB8, lower case at 0xE0 and above, and blanks still get their specific messages. The predicate takes an unsigned code, so callers keep converting from char. The platform/cp1251.h include probably stays in the builder for other uses, which still needs a look. The decoder test should confirm that every substituted code satisfies the shared predicate. The delivered-database test should confirm that no stored character does.